The colour-roads test that takes three captures through the filter wheel and saves an RGB TIFF sometimes fails on a busy machine, and the failure is not the station's fault. The start-up port search gives the simulated wheel only a fixed stretch of real time to answer. When the machine lets the wheel answer after that, the search misses it and the test reports a wrong port. The test should tell that case apart from a real fault and start again. It should still fail if the wheel is never answered in time after a few starts.

Right now the test builds one SimWheel on port 6, writes preferences that point the colour module at port 4, and runs the app once. Inside the run it waits for the start-up port search and then expects Capture->ColorComPort to be 6 and the wheel to be connected. The search probes each port with a fixed window on the real clock, and the test has to call UseRealClock for that reason. If the machine is loaded and the simulated wheel answers only after that window, the search moves on, the port stays wrong, and the expectation on the port fails. That outcome says nothing about the station's code.

The project now has AnsweredWithinAProbe(wheel, command). It reads the wheel's AnswerTimes and reports whether the given command's answer came within 100 ms. The port-search test and the probe test in the colour-module suite are being changed to use it with a few retries. I want the same pattern here. If the search lands somewhere other than 6 and the wheel's first answer was not within a probe's reach, I treat the start as undecidable and make it again. If the wheel did answer in time and the port is still wrong, that is a real failure and must surface. The check sits right after WaitForPortSearch, before the EXPECT_EQ on the port.

Retrying inside the run won't work, because the search happens at start-up. So I loop around the whole setup, at most 5 starts, while the start answered late. SimWheel is built with a fixed port and has no visible reset, so I hold it in a std::unique_ptr and recreate it each time. That needs the memory include. I reset the old wheel before making the new one so its port is released before the next one claims port 6. I also move WritePrefs into the loop, so each start reads fresh preferences that point at port 4 and don't carry over what the previous run wrote. Inside the lambda, a late answer sets the flag and returns early, skipping the capture. Run should still return 0 in that case, since the app is closed normally at teardown. That probably holds, but I'd check that an early return without CloseBox doesn't leave Run returning nonzero.

The rest of the run is unchanged: choosing the camera mode, opening the Save Color window, the capture, checking plane sizes and copying the planes, saving, exiting, and the display check. It only moves one level deeper. The checks after the loop now go through the pointer, so they read the command string from the last wheel's Received and expect "GBRGC", along with preference line 30 being "6". Since captured and file are declared outside the loop, a late start that leaves them untouched is harmless: only the final good start fills them.

After the loop I assert that answeredLate is false, with a message saying the machine never let the wheel answer the search in time. Without that, five late starts in a row would skip the whole body and pass silently. Only the first command matters here, so the default index 0 is right. The search is the first thing that talks to the wheel.

The test should pin down three things. A wheel that answered within 100 ms but was not found still fails on the port expectation. A late answer leads to a fresh start with a fresh wheel and fresh preferences. The capture and saved-file checks run only on a start where the search was decidable. Once this runs in the existing parameterised modes, I expect the same pass results on a quiet machine and no more spurious port failures under load.